The Swiss sailing federation XML import accepts anything the DOM parser swallows. That includes oversized or deeply nested documents, and files whose "anmeldungen" holds no registration at all. Such files should be refused with a clear import error, in line with the other import formats, rather than silently importing nothing.

ReadSwissXml hands the bytes straight to QDomDocument::setContent and reports only parse errors with their line. After that it walks the registrations and returns whatever it collected. An empty list gets through as a successful read, and the parser itself places no bound on the document. Other readers, such as the OeSV binding and data readers, now run the shared CheckXmlLimits first. So here I call CheckXmlLimits(bytes) before building the document and turn any fault into an ImportError carrying the fault's line and text. That reuses one common check instead of inventing limits local to this importer.

The empty case I catch after the loop. If file.registrations is empty, I return an ImportError with line 0 and the text "no entries: \"anmeldungen\" holds no registration". This matches the "no entries:" wording the text, portal, entry-file and other-regatta readers use. Tests should pin two things: a document that breaks the limits reports the fault's line, and a well-formed file with no registrations yields that error instead of an empty import.